The shared parser that turns decimal degrees into millionths quietly accepts tabs and line ends around a value. That suits XML, but other formats, such as point-line coordinate fields, should not accept them. Each format should decide for itself what may surround a coordinate.

Today `decimalToMillionths` trims spaces, tabs, `\r` and `\n` itself before parsing. Every caller therefore inherits XML's white-space rules, including `convertCoordinate` for point-line fields, where a field padded with a line end or a tab still parses. I want the parser strict and the trimming moved to the callers. A flag parameter would keep one format's rules inside a shared helper, so I am not doing that. I am renaming the strict function to `decimalDegreesToMillionths` so that any caller relying on the old trimming fails to compile rather than changing behaviour silently. The `at` namespace keeps a `decimalToMillionths` that trims XML space first, so XML callers stay as they are.

`convertCoordinate` must trim its own blanks. Its one-point check should then look at the trimmed text so that the dot count matches what was parsed. Other callers of the old name probably need the same review. Tests should cover these cases:
- The strict function rejects any surrounding white space.
- The XML wrapper still accepts line ends.
- A point-line field keeps whatever padding the blank trimming allows.
- Rounding stays as it is, with 0.0000005 giving 0 and 0.0000015 giving 2.